Two copies of the player running in one folder can each rewrite a save slot's pair of files at the same moment, and their writes interleave. This can leave the pair mismatched. Each copy should change the pair only after the other has finished. A stray or planted file must never hang the player.

The POSIX replace backend can create, rename and remove files, but it has no way to hold a lock. Unique temporary names keep two players from writing into the same file. They do nothing to keep a slot's two files consistent with each other. I want a lock file beside the pair, taken without waiting: replace_lock_try on top, with file_lock retrying up to FILE_LOCK_WAIT_MS. I use flock on an open descriptor rather than a lock file whose existence is the lock. The system releases flock when the process dies, so a crash leaves no stale lock behind.

The lock file is opened with O_NOFOLLOW, so the player never goes through a symlink put in the lock file's own place. O_NONBLOCK lets opening a FIFO put in its place return right away. Afterwards I fstat the descriptor and reject anything that is not a regular file. I set *busy only for EWOULDBLOCK, so a real error is reported rather than retried. The Windows version gets the same effect from an open that allows no sharing. Tests should check that a second descriptor is refused with busy set, that a symlink or FIFO gives an error without busy, and that closing the lock frees it.